A few declarations and calls in the native transfer code do not match the project's formatter style: the `for_download` declaration, its call site, some one-line lambdas and a trailing comment. Reformatting them lets a formatting check pass cleanly and keeps later changes free of whitespace noise.

Right now the `Tree::for_download` declaration in the header breaks right after the opening parenthesis and indents its parameters by a fixed four spaces. Its sibling `for_upload` aligns its parameters under the first one. The formatter would write `for_download` the aligned way too, because the return type and name fit on the first line. The same mismatch shows up elsewhere. The call to `for_download` in `executor_for` is wrapped differently from what the formatter produces. Two `each(...)` lambdas in the executors are spread over three lines even though the body fits on one. `abort_request` is wrapped like `for_download`, and the comment after `etag` has extra padding.

I will only change whitespace, wrapping and alignment. I am not renaming anything or reordering parameters, so every signature and every call stays as it is. What I need to check is that the result compiles identically and that running the formatter again over these files produces nothing new. No behavioural test is needed. The useful check is that the formatter, run on these files, reports nothing.